The test sources don't follow one formatting style. Include order and line wrapping differ from file to file, and some lines run past the column limit. The tests should read the same way everywhere and match the formatter's output, so that later edits to them don't bring in unrelated formatting churn.

In this test file the project's own "test_files.h" sits at the end of the includes, after the Qt, gtest and unistd headers. Other test files put their project headers at the bottom the same way. The formatter settles on a different rule: project headers first, right after the file's own primary header, then the angle-bracket system headers. The EXPECT_EQ in KeepsStateInTheRightFolder that compares readBytes of the per-user copy against the source copy is also too long for one line. I move the include up next to "platform/files.h" and wrap the comparison so the second readBytes argument gets its own line.

Nothing about what the test does changes. The comparison, the streamed file name and the loop over kDefaults all stay as they are. The same reformatting applies to the other test sources, so the whole suite passes a formatting check. The existing tests only need to build and pass unchanged, and no new assertion is needed.